A scenario run through a host session cannot use "instance NAME PATH" steps. The session's runner never gets a way to find the named modules. Sessions that start from such a scenario should be able to load those modules. Existing callers must keep working unchanged.

Today HostSession builds its ScenarioRunner from the host, the traffic log, the script module, the resources string and a show callback. Nothing else goes in. The runner already takes a ScenarioRunner::ModuleFinder to resolve the modules that "instance NAME PATH" steps name, but HostSession has no parameter for one and so never passes one. The start scenario therefore cannot bring up extra instances through a session.

My plan is to add a ModuleFinder parameter to the constructor and move it into runner_. In the header it defaults to nullptr, so current call sites still compile and behave as before. I could have had the session build its own finder from resources_, but that would tie the session to one way of loading modules; letting the caller decide is more flexible. A null finder is the edge case. Whatever the runner does with one is probably what existing callers already see, which is worth confirming. The header comment should describe the parameter. A test should build a session with a finder and check that an "instance" step in the start scenario calls it with the given path.